Reading a picture currently returns its own bespoke result struct, which carries an image, an error string and an ok() check. Other fallible calls, such as drawing the mark view, report failure through a bool plus an optional error out-parameter. Picture reading should report success or failure through the project's common result type, so that callers handle every failure the same way.

Today readPicture hands back a PictureReadResult. Its ok() means the image is not null, and the error is a separate QString. Callers such as MarkEditor::LoadMarkImage test read.ok(), show read.error in a message, and then take read.image. The struct can in principle hold both an image and an error, or neither, and the fuzz harness has to guard against that. I am moving readPicture onto Result<QImage> from platform/Result.h. Success then carries the image and failure carries the reason. I am choosing the shared type over keeping a picture-specific struct because drawMarkView and MarkSurfaces::prepare can then return Result<void> and pass the failure straight through.

In LoadMarkImage the behaviour stays the same. On failure it shows read.error() with MessageIcon::None and returns false. On success it binds a const reference to read.value() and clamps the image to maxImageWidth and maxImageHeight as before. Every other caller of readPicture needs the same update: the main window, the mark-view drawing, the tests and the fuzz target. The tests should pin down that a failing read gives the expected error text and no image. They should also check that a successful read is Format_RGB32 and the right size. The fuzz target should trap if a success holds a null image or a failure holds an empty error.